When a configuration, document, language or INI file cannot be read, the shell either silently skips it or throws a bare "Cannot open file" error, and the reason never reaches the user. Every file the shell reads should go through one reader that reports why it failed, with the reason depending on what kind of file it is.

Today this header declares ReadFileContents. It returns false and leaves Bytes empty when the path is missing, is not a regular file, or cannot be opened or read, and it gives no reason. Its callers make do with that. The configuration reader throws a generic "Cannot open file", the document loader opens its own ifstream, and the machine catalogue, language, tips and INI readers just skip the file. I am moving all of them to ReadInputFile and TryReadInputFile from InputFile.h. These take a TInputKind (Configuration, Document or Text) and produce an error message, so callers can show or collect it. Examples are TMachineInfoList::Skipped and TQvMemIniFile::ReadError, which feeds TLanguage::Problem.

Once every caller uses the new reader, keeping ReadFileContents would leave two ways to read a file, so I drop the declaration and its definition. I also rewrite the header comment: it now covers writing, line splitting and name checks, and points to InputFile.h for reading. The FileContents test loses its ReadFileContents assertions. That coverage should move to InputFile tests, which should pin down that a missing path and a path that is not a regular file each give a readable reason and leave the bytes empty.